Script writers can already mark a finding as accepted in the script itself, but the reports do not show it. An accepted finding that is kept still looks like any other finding in the text, JSON and SARIF output. Each format should mark accepted findings, so that readers and tools like code-scanning viewers see them as deliberately suppressed and not as open problems.

The checker now sets `f.accepted` on a finding whose message carries a matching accept flag. When `keepAccepted` is on, those findings stay in the list, and `HasErrors` already skips them. The reporters still print them with no mark at all. `Json` builds one object per finding with level, check and text. `Sarif` builds a result with a location, properties and `ruleIndex`. `FindingLine` ends at the bracketed check name. None of them reads `accepted`.

I want the mark to be small and to add nothing for findings that are not accepted. That way existing output and any consumer parsing it do not change. In JSON I add `"accepted": true` only when the flag is set. In SARIF I use the standard `suppressions` array with kind `inSource`, because the acceptance lives in the script. Viewers then treat the finding as suppressed without a custom property. In text I append " (accepted)" after the check name. Tests should check all three formats with one accepted finding and one plain finding, and confirm the plain output is exactly as before.